BQ_FACE_make_sheet_bodies and BQ_FACE_delete each check their face arguments by hand with an identical block. That block rejects a non-positive count and a null array, resolves each tag as a face, and insists every face is a sub-entity of the same body as the first. Keeping two copies in step is error-prone. Any future face operation would need a third copy, and a fix to one copy could easily miss the other. I want this validation done in one place so every face operation accepts and rejects inputs the same way. The error codes callers see today must stay exactly as they are.

Right now, inside each KernelRun lambda, both BQ_FACE_make_sheet_bodies and BQ_FACE_delete first check n_bodies and bodies for null. After that they repeat the same sequence. It returns BQ_ERROR_bad_count when n_faces is zero or less and BQ_ERROR_null_arg when faces is null. Then it sizes a vector of Located to n_faces and calls ResolveClass with BQ_CLASS_face on each tag, passing any nonzero code straight back. It returns BQ_ERROR_wrong_class if the resolved kind is not Kind::Sub, and BQ_ERROR_not_in_part if its body pointer differs from the first face's. The copies match line for line, which is why I want to fold them together.

I'll add a small helper to the anonymous namespace, next to OnShape. It takes the count, the tag array and a pointer to the output vector, and returns 0 or the first error code. I'm passing the vector by pointer and returning an int instead of returning the vector, because the file's convention is integer error codes propagated with "if (int code = ...) return code". ResolveClass already works that way, so the call sites stay one line each. The helper resizes the vector itself, so the callers just declare an empty vector. I considered folding the n_bodies/bodies check in as well, but that is about outputs, not faces, so it stays in each function.

I need to keep the order of checks intact. The count check must come before the null check, so a zero count with a null array still reports bad_count. The resize must happen only after n_faces is known to be positive, because resizing to a negative int converted to size_t would be a disaster. The per-face loop must stop at the first failure, as it does today. Comparing every element against at[0].body includes i == 0, which is trivially equal, same as before. After a successful return, callers index where[0] and where[i] exactly as they already do.

A test should pin down each error path through both public functions. That means n_faces of 0 gives bad_count, a null faces array gives null_arg, a tag of some other class fails in ResolveClass, a face that isn't a sub-entity gives wrong_class, and faces from two bodies give not_in_part. There should also be a valid single-body set that succeeds for both. It's probably worth a look for other face operations in the project that hand-roll the same checks and could use the helper too.